Code outside the timer module that shares data with a timer slot callback has no way to keep the timer interrupt from running in the middle of its update. The callback can then see half-written state. Callers need a public, scoped way to hold the timer tick off, the way cli … popf does, with any tick that arrives meanwhile run once the hold ends.

Inside the implementation there is already a private InterruptsOff class in an anonymous namespace. It bumps a thread_local hold_depth, and on the outermost entry it spins on a compare_exchange of cpu_held, yielding between tries. On the outermost exit it releases cpu_held. So nesting works, but nothing in the header exposes it. I pull the acquire and release bodies out into free functions, hold_interrupts and release_interrupts, so both the private class and a new public TimerInterruptsOff class can use the same logic. Copying the code instead would let the two drift apart.

The public class needs deleted copy operations, the same as InterruptsOff, so one hold cannot be released twice. It shares hold_depth with the internal class, so nesting across the two keeps working. A test should show three things. A tick that fires during the scope is deferred and then runs when the scope ends, which probably happens through tick_pending; that path still needs a look. Nested scopes release only at the outermost exit. A callback never sees a partial update.